The Tools menu entries Time Stretch, Time Shift, Split File and Merge File, and the matching buttons on the show/hide toolbar, do nothing useful today. Each one only pops up a message saying the command is not available yet. They should open the real timing tools. That means the step-by-step wizard when the settings ask for wizards, which is the default, and the tool's ordinary dialog when that setting is switched off. Without this, users cannot shift, stretch, split or merge subtitle files from the main window.

Right now the four tool menu items are bound to a free function, notAvailable, which shows an informational MsgBox. ShowHideBar_ButtonClick handles only index 1. That is the Visual Editor button, which brings an already shown editor to the front. Every other index falls into notAvailable and returns. So the toolbar buttons and the menu items are wired up, but they lead nowhere.

The tool windows and the host interface they expect now exist. frmMain is becoming a ToolHost with subSHWzShift, subSHWzStretch, subSHWzSplit and subSHWzMerge, and Form_Load calls createTools to build the dialogs that live for the whole run. All that is left in this file is pointing the menu items at those member functions and sending the toolbar indices to them. I use a switch in ShowHideBar_ButtonClick: 2 goes to Shift, 3 to Stretch, 4 to Split and 5 to Merge, and the default breaks through into the existing Visual Editor logic. That keeps index 1 behaving exactly as before. The wizard-or-dialog choice stays inside the subSHWz functions and is driven by the settings checkboxes. The menu and the toolbar therefore share one path, and neither duplicates that choice. Once nothing uses notAvailable, I delete it so no dead helper is left behind.

The toolbar order (Shift, Stretch, Split, Merge) differs from the menu order (Stretch, Shift, Split, Merge), so the index mapping has to follow the buttons, not the menu. A test should trigger buttons 2 through 5 and check that wzShift, wzStretch, wzSplit and wzMerge appear modally, in that order. It should then clear chShiftW, chStretchW, chSplitW and chMergeW, trigger the four menu actions, and check that fShift, fStretch, fSplit and fMerge become visible.